The SNMP agent's model of the sensor does not follow the two new SNMPv3 settings on the bus. One setting switches v1/v2c access off. The other names an SNMPv3 user whose informs replace the v2c notifications. Today the agent ignores both, so turning off v1/v2c or picking a notify user has no effect. The agent should pick up both values at startup and whenever they change.

SensorModel reads the sensor's properties in storeInitial. It handles later changes in storeChange, which sends manager addresses to applyTrapTargets and passes every remaining name to storeCommunity. The bus now publishes SNMPv1v2cEnable as a byte and SNMPv3NotifyUser as a string, but the model would treat both as communities. Communities gains a v1v2c flag that defaults to true, and AgentActions gains applyNotifyUser with an empty default body. So I store whether the byte is non-zero as v1v2c, keep the notify user in notifyUser_, and add a small storeSnmpV3 helper so storeCommunity stays about communities. A change to v1v2c calls applyCommunities, because it is part of the same access picture. A change to the notify user calls applyNotifyUser, but only when inService_ is set. At startup readAllProperties applies the user right after it sets inService_, before the trap targets and communities.

I also need to check the engine side. SnmpEngine overrides applyNotifyUser and probably rebuilds its notification setup there. A property that is missing at startup should leave the defaults alone: v1v2c stays true and the user stays empty. Tests should check four things. A zero byte disables v1/v2c through applyCommunities. The notify user is not applied before the model is in service. A later change to the user is forwarded. Community names still go to storeCommunity as before.